The "add version" dialog only recognises SWORD modules (ZIP or library folder) and Zefania XML. Many Bibles people have are in other formats: OSIS XML, USFM books (as a ZIP or a folder), MyBible .SQLite3 databases and e-Sword .bblx files. The dialog should accept these too. Its help text should list them, and the file picker's filter should show such files. When a file is not recognised, the message should no longer claim that only SWORD and Zefania exist. It should say plainly that the file is not a Bible in any format the program can import.

Today the dialog works out the source kind with DetectSourceKind(path) and shows SourceKindCaption(kind) in KindLabel. It passes ImportArguments(kind, ...) on to the import. The format table behind detection is growing: USFM (ZIP or folder), OSIS, e-Sword and MyBible are being added, each with its own import command. The ZIP check is also being split so that a ZIP of USFM books is not taken for a SWORD package. The form itself needs no new logic, because kind and caption come from that table. What is out of date is the user-facing text. The hint under the file field lists only SWORD and Zefania. The open-file filter shows only *.zip and *.xml. The "unknown" wording appears both in FileChanged and in AddClick, and both places name only the old three formats.

For the unknown case I use a wording that names no formats. Every list of formats goes stale each time the table grows, and the two messages had already drifted apart. Giving AddClick's warning the same sentence as KindLabel keeps them consistent. The hint label still has to list formats, because users need to know what they can pick. I reuse the captions' phrasing, such as "USFM (ZIP или папка)", "MyBible (.SQLite3)" and "e-Sword (.bblx)".

For the filter I add *.osis, *.usfm, *.sfm, *.sqlite3 and *.bblx next to *.zip and *.xml. Detection goes by content, not by extension, so the filter only affects which files the dialog shows, and "Всички файлове (*)" remains for anything else. USFM folders are picked with the existing folder button.

Tests belong with detection, not this form. They should check that a USFM ZIP and a SWORD ZIP are told apart, that a USFM folder, an OSIS file, a .bblx and a .SQLite3 are detected, and that an unrelated SQLite file stays Unknown.